Today the command-line theme maker and the theme dialog both count the pictures before the work starts, and then making the theme walks the same folders a second time. On a large folder that doubles the waiting. The pictures found in the first walk should be reused for the theme itself, and the cost message should be worded the same way everywhere.

In main, walkPictures runs over request.inputs only to take the size of the list, and the list is then dropped. makeTheme later calls walkPictures again on the same inputs. The dialog does the same thing on its counter thread and keeps only an int in found_. I'm giving the request an optional found list. makeTheme uses that list when it is set and walks the folders only when it is not, so callers that never counted keep working as before. That seems better than caching inside walkPictures. A cache would go stale if files change, and it would hide which caller did the walking.

In the dialog, found_ becomes an optional list, and the selection check has to test that it is set before reading its size. The list is moved into the lambda that is handed to the GUI thread. I'm also moving the German cost sentence into costLine, so that main no longer builds it inline. A test should pin down two things: costLine's singular and plural text, and that makeTheme with a preset found list does not walk the folders again.